When the save-as dialog exports through a grid, it maps each unchecked column to a table field by matching the column title against the field display labels. Grid titles can differ from the labels, for example a "Barcode ^" key mark. Such columns then find no field, so their visibility is not hidden or restored. Each grid column should resolve to the field it really shows.

Right now, in TSAS::SetColumnsVisible, for each unchecked column, when there is a grid whose Count is set, I loop over table_->Fields() and take the field whose DisplayLabel() equals titles_[i]. That only works when the grid's titles match the labels. A decorated title like "Barcode ^" matches nothing, so f stays null and that column's field is never handled. Matching looser, say by stripping marks, would be guesswork. The grid knows which field each column shows, so I am giving TGridColumns an optional Field callback. I look up the column with grid_->Find(titles_[i]) and, when Field is set and the index is non-negative, I take grid_->Field(column). Otherwise I fall back to the existing label loop, so callers that never set Field behave as before. The non-grid branch, which also requires Visible(), stays as it is.

Because Field is a new member, the test's FakeGrid builds TGridColumns member by member instead of with a positional brace initialiser. The test should use a grid whose first title carries a key mark, supply Field, uncheck the second column and export. It should check that the output header still begins with "Barcode" and that "Nome" is visible again afterwards. The dialog responder should be restored only after this second export.